Some statements in the incremental word-count code are laid out differently from how the project's formatter would lay them out, and the same is true across the preview tests. The sources should match the formatter's output, so that running it leaves them untouched and later reviews show real changes instead of layout noise.

In IncrementalCount::countInto, the call to PreviewPage::countRun breaks straight after the opening parenthesis and puts its arguments on indented lines below. In pieceAt, the std::upper_bound call with its comparison lambda does the same. The formatter prefers another layout. It breaks after the equals sign, keeps the callee and as many arguments as fit on the next line, and aligns any remaining arguments under the first one. The related test files have the same kind of drift: long calls, string literals split across lines, test names past the column limit, and a wrapped ternary.

I am reformatting only. Logic, names and behaviour do not change. The piece-length bounds, the line-break scan, and the search for the last piece starting at or before the position all keep their meaning. Because of that, no new test is needed. The existing count and preview tests just have to keep passing, and rerunning the formatter afterwards should leave every touched file unchanged.